A nested filter (a query on a path inside a JSON field) whose text value holds a NUL character is accepted today in dialects whose JSON functions end a text at a NUL. The engine then compares only the part before the NUL, so the filter can silently match rows it should not. Such a filter should be refused up front with a clear ValueError. The error should name the field, show the value, and say why: the engine's JSON functions end a nested text at a NUL, so the filter cannot be compared exactly.

Right now the NUL check in this file serves only LIKE patterns. nul_in_pattern returns early for anything that is not a str and for an own template without a value template. Otherwise it runs PyUnicode_FindChar for code point 0 itself, treating -2 as a raised Python error. refuse_nul_pattern builds the "must not hold a NUL character (the engine's LIKE ends the pattern there)" message and raises a ValueError. Nested filters need the same NUL test but none of the template logic. The dialect is gaining a json_text_ends_at_nul flag that says when such a filter must be refused, and the header declares holds_nul and refuse_nested_nul for callers elsewhere.

I'll pull the FindChar scan out into holds_nul and have nul_in_pattern call it, so the -2 error path stays in one place. For the messages, I won't copy the string-building into a second refuser. Instead, a private [[noreturn]] refuse_nul in an anonymous namespace takes the field, the "must …" phrase and the value, and both refuse_nul_pattern and refuse_nested_nul wrap it. The LIKE message should keep its wording; only the "The value of field '<field>'" prefix and the ", got: <repr>" tail come from the shared builder. A single refuser with a flag would be uglier for callers than two named ones.

A few edge cases. Non-str params return false before any scan. A NUL anywhere counts, including at index 0. The FindChar failure still turns into a Python error. The callers that check nested filters still need a look, to confirm they test json_text_ends_at_nul before refusing.

Tests should pin down three things. A nested filter with "a\0b" raises a ValueError that names the field and shows the repr, under a dialect with the flag set. The same value passes under a dialect without it. The LIKE refusal message stays unchanged.